When an image carries a very long comment, such as a 1 MB one in a TIFF or PNG, only its first part, cut to the text budget with a "<... N KB cut>" marker, ends up in the comment file. A property-list dictionary stored in such a comment is therefore not read as a whole. The comment file should hold the entire comment, and a long dictionary should still be read completely.

Today the existing comment test pins the comment file for big-comment.tif at 65528 bytes plus the "<... 960 KB cut>" marker. So the text budget that limits what a tag shows is applied to the comment before it reaches the comment file. Probably the same cut text is what the dictionary reading sees, so a plist longer than the budget loses its tail and its closing brace. It would then fail to parse, or lose keys near the end. I want the budget to limit only what is displayed. The comment file and the dictionary reading should get the full text. The place where the cut happens still needs a look, so that I can separate the shown value from the stored one rather than just raising the budget, which would only move the problem.

For the test, big-comment.tif's comment file should now be its whole size, 37450 × 28 − 1, which is the whole comment minus its closing blank. A new test goes through fixtures in both .tif and .png, each with a matching .txt file of the expected comment. The cases are a dictionary just under the budget (63k), one just over it (65k) and one far over it (1m), plus a 1 MB array and 1 MB of plain words. For each case the comment file must equal the .txt file. For the dictionaries, prefTextViewString3 must contain "last-key" = "last-value", which proves the end was parsed. The array and the words must still read "(null)". These fixture files need to be added.